Findings and change lines name items by their zero-based array index, so the first fixture shows up as "Luminária 0" and the fourth colour as "Cores 3". The panel itself counts from one. Every screen and zelctl should number items the way the user sees them, counting from one, so that a reported fixture, colour or scene can be found again on the panel.

Today the text built for findings and differences puts the raw index into the label. The config-screen tests expect "Luminária 1 'Fix2'" in the first row of the check screen, and "Luminária 1 'Palco': os canais 2 a 4" in the note shown after a save. Those are off by one from what a user counts. I plan to shift the number once, where the label is composed, rather than adjusting each caller. That one fix then flows into the check screen, the save note, the backup comparison list and zelctl's check and diff output in both languages. Step numbers in scene lines already count from one ("passo 2" for the middle step), so they stay as they are.

The tests in this file only need their expected strings moved up by one: the Fix2 finding becomes "Luminária 2" and the Palco note becomes "Luminária 2". The row count and the note timeout stay as they are. The tests should pin the displayed number to index plus one. They should also keep the name in quotes beside it, so a wrong index cannot go unnoticed.